The calculation now supports coding gain, vectoring and alien disturbers, and a record's settings carry them. The loaded curve family does not expose them, though. Code that evaluates or traces a record's curves cannot get the options the record asks for. It also cannot get the swept cable and fixed sections of each model, or the curves' names in order. Each caller would have to rebuild all of this from the settings again. Make the loaded family provide them directly, so every consumer evaluates curves the same way.

Right now CurveSet::load reads the templates and builds one LineRateModel per distinct cable and line type. It keeps only the family, the shared models, the curves and the warnings. The cable each model sweeps and the sections vector are passed into the model constructor and then lost. The new ModelOptions (codingGain, vectoring, alienDisturbers) live only in CalcSettings. Anything that wants to call rate, trace or RateSweep with options, or to compute cableAttenuation and sectionsLoss for a model's loop, would have to reach back into the settings and the templates.

I'll add a free modelOptions(settings) so the mapping from settings to options is written once. CurveSet will store its result, along with the sections and a per-model vector of cables. I append the cable in the same place each model is pushed, in both the LineTypes/Cables branch and the single-model path, so m_cables stays index-aligned with m_models. That alignment is what sweptCable(model) depends on. A names() helper collects the curve names. Curve::sameButMargin compares model, load, and both norms, and leaves out the margin. This probably lets a margin family be grouped into one RateSweep.

I store copies of the cables rather than pointers into the template list, because the set outlives load. Tests should check four things. First, m_cables.size() matches modelCount() for every family. Second, sweptCable returns cables[j] for a cable family and cables[0] otherwise. Third, options() equals modelOptions(settings). Fourth, sameButMargin holds only between curves that share everything except their margin. Callers that currently build their own options from settings still need a look, so they can switch to options().